Hover today is a broadcast, not one element. On every pointer move, each enabled visible element gets an over or an out notice, so elements far from the pointer hear "out" over and over. Elements also keep getting hover and out notices while a mouse button is held. A pressed element hears "out" as soon as the pointer leaves it. A dragged window hears "over" on every step. Widgets that react to hover, such as scroll-bar arrows, announce the same value twice.

Hover should go only to the single topmost enabled visible element under the pointer. While a button is held, hover should stay as it is. Widgets should then report each change once.

Right now, on an InputMove that the focused element does not consume, CGUIManager::OnMouse walks every enabled, visible element and hit-tests each one. The first hit gets onMouseOver and every other element gets onMouseOut, on every move. The comment explains why: lists track their hover that way. The trouble is that hover is treated as a level that gets re-announced, not as a state that changes. The routing tests show the result. A move over a gets "aover" and "bout" even though b never had the hover. During a drag, every move adds an "aover". After a press, moving off the element gives "aout" even though the button is still down. Downstream, the scroll-bar and widget-screen tests see each value twice, probably because the arrow buttons react to these repeated notices.

I want the manager to keep a record of which element it last hovered. It will find the element under the pointer once, with a small helper that returns the first element whose HitTest passes. The press path can use the same helper, so the manager looks up the element under a point in only one place.

Instead of emitting over and out itself, the manager will hand the hovered element to the CGUI-level pointer hover and let that emit the transitions, which it probably does only when the hover actually changes. A press will take pointer capture for the hit element, and the matching release from the focus will give it back. While capture is held, moves leave hover exactly as it is. That produces "ainput3" alone when dragging off a pressed element, and plain moves during a window drag.

There are several edge cases. If the pointer leaves every element, I clear the shared hover only if it still belongs to this manager, because another manager may own it. An event already marked handled by a router in front should count as a point over none of my elements, for presses and for moves alike. When I hit something I mark the event handled, so routers behind me stay quiet. DeleteAll has to clear the stored hover pointer so it never dangles. The deleted() checks after hit-testing stay, since HitTest can run user code. The tooltip now gets one Track call with the hit element, or null.

Composites such as COscilloscope broadcast over and out to their children themselves, so they need the same treatment. The oscilloscope also needs to redraw its boxes after a click that changed nothing, because the doubled notices no longer refresh them. The tests should pin down several things: a single over or out per transition, only the topmost element getting hover, nothing sent while a button is held, and scroll-bar values, including the clamped value, announced exactly once.